The area list view fills its list by formatting the text of every record up front, both when it loads and whenever the document is reverted or renumbered. For a large area, such as one with a long reset list, this is slow, and it pays for text the user never scrolls to. The list should appear just as it does now, with one line per record and line 0 selected. It should only have to produce the lines that are actually shown or read.

Today LoadData calls AreaDoc->GetItem into a kLineBuffer buffer for each index until it fails. It collects every string into a vector and hands them to AddStrings in one batch with updates disabled. VnRevert simply calls LoadData again. The batching already avoids repeated layout, but the cost of building each string remains. The list box already has a line source and MarkLinesStale, and it will gain AddSourceLines(count), which appends empty lines whose text the source fills on first show or read. So LoadData only needs to count the records. I'm assuming GetItem accepts a null buffer of size 0 as a pure existence probe; that needs checking in the document code. I also need to confirm that this view installs its line source before LoadData runs, as the map view does.

For VnRevert, renumbering usually changes the texts but not the number of records. I check that GetItem fails at the current GetCount() and succeeds at count-1 (or count is 0). If so, I call MarkLinesStale and select line 0, or -1 when empty, which matches what a reload leaves. If the count differs, or there is no handle, I fall back to LoadData. A test should pin down that revert after a renumber shows the new texts with the same count and line 0 selected. It should also cover a revert that changes the count reloading correctly, and an empty area.